The resting-block loop of the S404 VCA is slower than it should be. Each sample goes through the clip light's limiter and tick, and that light is a member of the module. Because the loop also writes the output rows through float pointers, the compiler probably cannot keep the light's state in registers across iterations. The goal is a tighter per-sample loop with identical audio output and identical clip-light behaviour.

In restingBlock, every sample computes a gain, clips o1 (and o2 when Second is set) through clip.limit<true> when the gain is positive, and writes into r1, and into r2 and rm when Second and Mix are set. It then calls clip.tick<true>(). clip is a member reached through this, and r1/r2/rm are plain float pointers into the outputs' blockOut. So the compiler probably has to assume a row store may alias the light's counter. That would force it to reload and store that state on every limit and tick instead of keeping it in registers.

I copy the light into a local ClipLight before the loop. All limit and tick calls use that local, and it is written back to clip after the loop, just before clip.show(). A local whose address never escapes cannot be touched by the row stores, so it can stay in registers. Restrict-qualifying the row pointers would be the other route, but it is less portable and spreads assumptions across the code. The copy is only cheap and correct if ClipLight is a small trivially copyable value with no pointers back into the module, and that still needs a check. The write-back has to happen before show() so the display sees the updated count. A test should run blocks that clip and blocks that do not, on both channels, and confirm the output samples and the light state match the old behaviour exactly.